When a serial port fails to open, the only trace of why is the text of the thrown error. Callers that want to tell the user something useful (the port does not exist, it is not a serial port, another program holds it, or they lack permission) would have to parse that text. A held device the user could not open anyway should be reported as a permission problem. Separately, the test of the at-most-once-a-second look for holders runs on real time, which makes it slow and timing-sensitive. It should run on a clock the test controls.

Today TComPort::Open and CheckDevice throw a TError at each point of refusal: an invalid name, a path that does not resolve, a device node that is not a serial terminal, a holder still holding, a holder found by a fresh look, and QSerialPort's own open failure. Each carries only a message. The classification code, ClassifyPortOpenFailure over a TPortOpenFacts and GatherPortOpenFacts, lives alongside in the ports code. The port never records which case it hit, so every caller has to guess.

I want each refusal to leave a class behind. I'll add a private [[noreturn]] Refuse(facts, message) that sets fOpenFailure from ClassifyPortOpenFailure(facts) and then throws the same TError as now. The messages stay as they are. I'll also add a public OpenFailure() that returns the optional. Open resets it at the start, so a successful open leaves it empty. Routing every throw through one helper keeps the record and the exception from drifting apart. The other way would be to classify in the catch handler of each caller, which means re-deriving facts the port already had in hand.

The facts at each site are cheap, because CheckDevice already knows them. An unresolved path and an invalid name pass empty facts, which should classify as Missing. A non-serial node sets exists and notSerial. For a held port, a small lambda fills in exists and held. It then checks access() for read and write and marks permissionDenied when that fails with EACCES, so a port the user could not open even once free is reported for its rights first. Converting the path needs QFile::encodeName, hence the QFile include. I still need to check that errno and access() have their headers in this file. When QSerialPort itself fails, Qt's errorString can't tell EBUSY from EACCES. So I'll call GatherPortOpenFacts(device, false) there. I take the false to mean it skips the costly search for holders, since CheckDevice just did one. I'll confirm that against its declaration.

The timing is the other half. fLookedUntil is a QDeadlineTimer, which always reads the system clock. I'll replace it with a qint64 in the units of an injectable steady clock, TClock, set by SetClock, defaulting to QDeadlineTimer::current().deadline(). CheckDevice reads now once. A changed path sets fLookedUntil to now, so the check now < fLookedUntil fails and a look happens at once, as before. After a look, fLookedUntil becomes now + kHeldCheckMs. The fast path for a holder that still holds stays the same and still opens nothing. It now also checks access() on given and records the class.

Edge cases: on the fast path the facts are gathered against given, and elsewhere against the canonical device. The access() result should be the same through a link. A Held class must not stick after the holder lets go and the open succeeds, so the reset at the start of Open matters. The header also needs <optional> and the PortOpenFailure include. The old ClassifyPortProblem test goes, and the message tests move to TPortOpenFailure.

The tests should pin down OpenFailure: Missing for names that cannot be opened, NotSerial for non-terminal devices, Held while another program holds the port, and nullopt after a retry succeeds. The holder-look test should step its own clock through tries every 150 ms. It should then show that a released port opens at the first try a second after the last look, with no real waiting involved.